The editor can export an article as Word, web page or plain text, but not as PDF, although editors often need a print-ready copy to send out. Add PDF as an export format, while opening a PDF as an article stays refused as an unsupported kind.

The kinds() table drives both sides of file handling. It holds docx, html and txt, each with a filter label and its extensions. kindOfPath() matches a path against those extensions, and readOpenedFile() refuses anything that does not match. For the export dialog to offer PDF and for saved names to get the .pdf extension, PDF has to be in that table. I append it as the fourth entry with the filter "PDF 文档 (*.pdf)" and mark it export only.

Once it is in the table, kindOfPath() recognises .pdf files, so readOpenedFile() would try to decode PDF bytes as an article. I guard that by refusing the fourth kind with the same Unsupported error, comparing against &kinds()[3]. That depends on the position in the table, so the entry must stay last, or the guard has to be changed if it moves. A per-kind flag would hold up better, but the Kind struct probably has other users, so for now I keep the change small.

The PDF itself comes from the web engine through the host's exportPdf. Tests should check that opening a .pdf still fails as unsupported and that exporting writes a name ending in .pdf.